The stats command reports only "missing" when it cannot use its file. A file that is unreadable, is a directory, or is too large either gets that same vague verdict or a different reason. Every file problem should give a verdict that names the real cause, consistent with the other record commands. The command should also read the file only once.

Right now RunStats calls VerifyStatistics(path), which opens the file on its own and folds any file problem into StatisticsFault::kMissing. The command then reads the file a second time through ReadFileBytes just to print the value lines. Because of that, one reason string covers a missing file, an unreadable one, a non-regular path and an oversized one. The two reads can also disagree: the verdict may be computed from one state of the file and the values printed from another.

The records layer now reports a FileFault, and the shared ReadOrPrintVerdict helper prints the matching FileFaultReason. I want to read once through that helper, return 1 when it yields nothing, and run CheckStatisticsBytes on the bytes I already have. Using the same helper as the profile command keeps the wording identical across commands. The kMissing case in Reason is no longer reached, so I drop it. I still need to check whether StatisticsFault keeps kMissing at all, and whether VerifyStatistics has other callers.

A valid or faulty file still prints its value lines, as it does today. A file that cannot be used now prints only the verdict. Tests should pin down each file reason, for example "not-a-regular-file" for a directory and "too-large" for an oversized file, with exit code 1 and no value lines. They should also confirm that short and not-a-number files still show their values.